Under GTK the pages are laid out with sizes the toolkit does not actually draw at, so controls overlap or get cut off. The tab bar is taller than the space left for it and covers the page header. Wrapped intro text gets too little height, so the information page's links crowd into it and each other. The Play button can hang past the bottom of its page and be clipped. Every control should get the room GTK really needs, and no page should cut off what it holds. The frame layout test should expect the sizes and positions GTK really produces.

Today `ToolkitMinimumSize` asks GTK for a single preferred size. That ignores the width the control will actually get. A wrapping label's height depends on its width, so the two-line intro on the information pages is probably measured at the wrong height. The links below it then sit too high and too close together. `FitPageToFont` resizes and moves the children but leaves the page at its given size. A Play button at y 540 that GTK draws 34 pixels high ends at 574, below the page's 569. The Brannox and Corvane pages keep 569 because their Play button sits at 520.

I pass the given width into `ToolkitMinimumSize`. It uses the larger of that width and the widget's minimum width, and asks for the height at that width. I could shrink or move the Play button, or make pages scroll. I prefer a pass at the end of `FitPageToFont` that grows every panel, tab panels included, to the extent of its controls and never shrinks it. Nothing gets clipped and the designed sizes stay as lower bounds.

List boxes need their own rule. GTK's minimum for a scrolled window says little about its rows. So a list grows to show every row, plus its one-pixel frame above and below, but only as far as its parent has room below it. A long list still scrolls. I also want the test harness to record GTK warnings and criticals, so that a layout GTK complains about shows up.

The frame test should pin the real GTK numbers. The header sits at y 42 under a 42-pixel tab bar, not 32. The first link is at 66 and the fourth at 138, 24 pixels apart instead of 20. Pages at index 2 and above grow to 574 high, while the first two stay 569.